The Open dialog's database chooser accepts only one file at a time. Anyone who wants to open several chord databases has to run the Open command once per file. It should be possible to pick several .pdb files in one go and have each open in a window of its own.

Today ChoosePdbFile runs the chooser and returns a single full path, and that path goes into the processing options dialog's path box. RunOpenCommand then returns that one path, and OnFileOpen opens it. The path box is a single text field, and I don't want to change the dialog's shape or the stored DefaultPath setting. So I'll put several chosen files into that field as a list: each path in double quotes, separated by a blank, the way the file dialog's own name box writes them. PathListText builds that text and PathsOfText splits it again. A text that doesn't start and end with a quote, or has no quote-blank-quote separator, counts as one plain path. That keeps ordinary typed or dropped paths unchanged.

The chooser's list and tree views need extended selection. RunOpenCommand must return a vector of paths, and OnFileOpen must loop over it. The stored DefaultPath should be only the first path. The existing test's expected value becomes a one-element vector. A program test should choose two samples and check that each opens in its own window.